When a mailing sends many messages, the send window's result list is a model that the view watches directly. Every result line updates the view immediately, so the list view's updates get switched off and on around each refresh. The window should stay responsive under bursts of results. New lines should appear, and scroll into view, at the next periodic refresh. The 5000-line reset and the Ok/Fail pictures should keep working.

Today AddMailed builds a QStandardItem for each result. It sets PictureRole and an icon from sendWindowImage for Ok or Fail, and appends the item to m_lstMailing. The rowsInserted signal then reaches the view on every line. The form works around this by disabling updates on each insert and re-enabling them in refresh(), and the controller has to load images. Instead I want the controller to keep a plain line store that holds the text and the picture name. The view only gets those lines when the form publishes them in refresh(). It should scroll to the bottom only if the row count changed.

The controller then no longer needs sendwindowimages.h. AddMailed records an empty picture when bPicture is false and emits changed(). The reset still happens when lineCount() goes past MaxMailingLines.

Tests need updating:
- the picture and text of each line;
- 5001 lines staying, then one more line leaving only "last";
- the window test waiting for the Close button state instead of checking it synchronously.